The collections panel needs pages that list the questions collected under a node, and questions sometimes need to be shown read-only. Today the question markup helpers can only produce practice-page markup. Every ticked choice marks the question and also navigates to a "stat" address for the practice window, every frame carries a point_ anchor, and a B-type letter list always reacts to a change. Collections pages need choices that only mark the question in the page, frames without anchors, and read-only questions whose inputs do nothing. Practice pages must come out exactly as they do now.

Right now appendChoice always writes the same input. Its onclick calls selectAnswer or selectCheckboxAnswer, then sets window.location.href to pages::statAddress(levelCode, levelId). The only way out is ChoiceInput::None, which writes nothing at all. appendBTypeQuestion writes its select inline with onchange="B_radio_select(this)". appendChoiceQuestion opens the frame with appendFrameOpen, which puts the point_ anchor of the question's code on it. All of this suits a practice page, where the window listens for the stat navigation.

The collections page has no window handling stat, so a choice there should only mark the question. A question shown read-only should not react to a click at all. The frame is also different: a plain div of class "wk" at 16px, with no anchor. So one gap is what a choice does when it is ticked. I am making that a parameter with three values, MarkAndReport, MarkOnly and Inert. This is better than a pair of booleans, which would allow a "report without mark" state that means nothing. It is also better than copying the markup into the collections module, because then the stem, buttons and answer block would drift apart over time.

The parameter defaults to the behaviour each helper has today. appendChoice defaults to MarkAndReport. The new appendBTypeLetterList defaults to MarkOnly, since the B-type list already only marks. That way existing practice callers need no change and produce the same bytes. For layout, collections pages want the Subjective stem: a span with the problem_ id and no font size. I am adding Plain as an alias of Subjective rather than a new enumerator, so any switch over StemLayout keeps working unchanged. The cost is that no switch can give Plain its own case label.

I am splitting appendChoiceQuestion so the frame sits outside a new appendQuestionBody. That body takes a small QuestionForm holding layout, input and action, with defaults Plain, Radio and MarkOnly, since that is what collections pages mostly want. appendChoiceQuestion then calls the body with MarkAndReport between appendFrameOpen and appendFrameClose. appendReadOnlyQuestion writes only the stem and inert choices: no frame, buttons or answer. The new CollectionPages class is the caller for all of this, and it probably opens frames with appendPlainFrameOpen.

There are a few edge cases. ChoiceInput::None still returns before any action is considered. With Inert there should be no onclick attribute at all, not an empty one, and the name attribute must still follow with its leading space. With MarkOnly the onclick closes its quote right after the select call. appendBTypeQuestion should call the letter list with its default, so its output stays as it is. The answer block in appendQuestionBody is written only when some choice is right, as the header says. I still need to check that this matches what appendChoiceQuestion did before, so practice output does not change.

Tests should pin down several things. Practice output from appendChoiceQuestion, appendChoice and appendBTypeQuestion must be byte-identical to before. A MarkOnly choice must have its onclick but no window.location. An Inert choice and an Inert letter list must have no onclick or onchange. appendPlainFrameOpen must produce its exact markup. appendReadOnlyQuestion must emit no button bar and no answer block.